Our till screens show read-only result figures (totals, averages, week-ending dates) in shaded boxes, but each screen builds them its own way, so they don't match: some right-align their figures and some don't, and End of Day builds its boxes differently again. All such result boxes should look and behave the same on every till screen, keeping their current names and starting text.

Right now the cash-count screen has a file-local helper that makes a disabled, right-aligned line edit starting at "0". End of Week has its own helper of the same name that makes a disabled edit with no alignment and no text. Hours Worked builds its week-ending box inline as a plain disabled edit. End of Day has a private member, also called shownBox, that creates an amount box in its Shown mode, disables it and places it with a caption. Four copies have drifted, and that is why the screens look different. I'll put one static shownBox on TillScreen, which these screens probably all derive from, taking a QAnyStringView name so both the const char* and QString callers work, plus the starting text, since cash count and End of Day want "0" and the week-ending fields want it empty.

End of Day's member name would then hide the shared one, so I'll rename it captionedBox. Its label-and-grid placement goes into a small placeCaptioned template so typedBox could probably share it later. This means End of Day's figures become plain line edits rather than amount boxes; I still need to check that whatever writes into them, probably showBoxes, only sets text. The End of Week and Hours Worked boxes will now be right-aligned. A test should check that every result box keeps its object name, is disabled and right-aligned, and starts with the expected text.